The project decodes PNG and JPEG pictures in several places: save-slot previews, the launcher's game covers, and the embedded controller pictures. Each place builds its own copy of the image library with different options and does its own checks before decoding. Only the save previews first check that the file's chunks and header are sound, so a small file that announces huge data is handled differently depending on where it is loaded. I want one decoding path with the same checks in front of every caller, and each caller still setting its own size limit.

Today `decodeSavePreview` rejects null input and sizes above INT32_MAX. It then runs `pictureBytesFault` with the whole-file flag, asks `stbi_info_from_memory` for the sides, and refuses anything not positive or larger than `kPreviewMaxSide`. Only after that does it call `stbi_load_from_memory` for RGBA. The launcher's `decodePicture` does an info check and a size check but no chunk walk. `makePictureTexture` does no pre-checks at all and casts the size to int. Each file defines `STB_IMAGE_IMPLEMENTATION` with its own set of `STBI_ONLY_*` flags. That is why the checks have drifted apart.

I'm moving stb into a single decoder unit that walks PNG chunks and JPEG segments before decoding. Each caller passes a callback that gets the sides and returns an empty string to accept, or a reason to refuse. That keeps the per-caller limits: `kPreviewMaxSide` here, `maxSide` in the launcher (which also records `tooLarge` and the sides from inside the callback), and a side limit for the embedded textures. The result carries pixels, sides and an error string, and is released with the matching free call. In this file the stb defines and include go away. The null and INT32_MAX checks should move into the shared decoder, and I still need to confirm it does both. The shared unit enables JPEG as well as PNG, so save previews probably now accept JPEG too. That seems harmless, but I want to check it.

Tests should pin these down. A PNG whose chunk length runs past the end of the file is refused without decoding. A preview with a side above `kPreviewMaxSide`, or a zero side, is refused and leaves `rgba` empty and the sides at zero. A valid small PNG comes back as width × height × 4 bytes with the right sides.